Opening a mode window's menu reads the practice journal several times just to build the "复习 (F3)" entry, and its caption and enabled state come from separate checks that can disagree. The entry should be built in one place, consistently, from a single reading.

Today `GameWindow` calls `practice_.ReviewRefusal` to decide whether the entry is enabled and `practice_.ReviewCaption` for its text. `ReviewCaption` calls `ReviewRefusal` again and then reads `Counts` a third time for the due number. Each call takes its own `platform_.Now()`, so the label and the enabled flag may not agree. Any other mode window that wants this entry would have to repeat the same assembly. I'll have `Practice` return the whole `MenuEntry` from one `Counts` call, with the action passed in. The refusal order stays the same: recording off, then journal status when there are too few words, then no words, then too few. When there is a refusal, the entry is disabled and its caption carries the reason in brackets.

`StartReview` also checks `ReviewRefusal` before `ReviewWords`. The check right after it, which compares the word count against `review_needed_`, probably covers the same case. Whether `ReviewWords` returns nothing without a journal still needs a look. One edge: with `needed` at 0 and an empty journal, the new order disables the entry where the old one enabled it. Tests should pin each disabled caption, the enabled "个到期" caption, and that `StartReview` refuses with too few words.